Opening a long score file makes the high-score list take minutes to appear, because the list view redraws and relays itself out after each row is added. The list should fill quickly for files of any length and then show up complete and already sorted.

ScoreFile::FillList streams records through a RecordReader with a fixed window and inserts a list-view row for each one. After the loop it autosizes each column with LVSCW_AUTOSIZE_USEHEADER, closes the file and sorts the rows with CompareScores. Throughout all of this the control is live, so it lays itself out and repaints after every insertion. That per-row cost is what adds up to minutes on a long file. I'm not touching the reader itself, because streaming already handles any file length and isn't the slow part.

I'll turn WM_SETREDRAW off right before the reader starts and turn it back on only after LVM_SORTITEMS. That way the autosize and the sort also happen while the control is frozen, and it repaints once at the end. Every exit from FillList after the freeze has to re-enable redraw, so I need to check for any early return between the two calls. Otherwise the list stays blank. A test should fill the list from a large file, then confirm the rows come out sorted, the columns are sized, and the control draws normally afterwards. It may also need an explicit invalidate after redraw is turned back on.